Restoring the windows recorded in a student progress file can open more than the program's own activity windows. A recorded activity that is an outside document, a web page or the companion application is handed to the desktop or started with no click from the learner. Progress files move between computers, so opening one should only bring back course windows. Anything else should wait for the learner to start it. Everything the program passes to the desktop or starts should also meet the same checks wherever it comes from.

Right now `Launch` takes a locator and a mode and follows the plan's route whatever the handler is, and the progress-file restore goes through it. The outside checks are split up. `OpenOutsideDocument` in the launcher canonicalises the path, runs `IsPlainDocument` and then calls its own opener. `StartExploration` calls the program starter directly, with no check of its own. `CourseFolderRoots`, `IsInsideCourseFolders`, `IsPlainDocument` and `ProgramKindOfStart` are declared in this launch header, so the launcher owns rules that any hand-off should share.

I want one gate for all hand-offs, in course/OutsideGate.h. It decides the accepted folders and the plain-document test, and it holds the opener and starter seams. It returns Done, Refused with a reason, or Failed. The launcher only turns those results into notices: `kLaunchFailed` with the reason for a refusal, and the route's failure message or `kCompanionFailed` when the hand-off fails. This header keeps only what is about launching, plus a new `OpensCourseWindow(handler)`. Launch becomes a thin wrapper and `LaunchCourseWindow` asks for windows only. The windows-only check runs right after planning and before the file is looked for, so a skipped outside activity is skipped quietly, with no missing-file notice. Separately, the teacher folder named in a progress file no longer replaces this computer's own without a question to the learner, because that folder feeds the accepted course folders.

Callers and tests of the old `SetDocumentOpener`/`SetProgramStarter` in Launcher.h need moving to the gate's seams. Tests should pin down the following. `OpensCourseWindow` is false for `OpenAction` and for the companion. A restored OpenAction record returns null and never reaches the opener. A refused companion program shows the "cannot be started" notice, and a failed one shows the error number.